A virtual serial port bridged to a remote device gives no view of its traffic. Nobody can see which bytes go to the network and which come back, or how many have passed, so a misbehaving serial program is hard to debug. I want a monitor for each port. When switched on, it keeps the recent exchanges with their direction and running counters. It has to keep working when the relay behind the port is replaced. The port's status should also say whether the relay is actually relaying. Turning the monitor off should drop what it kept.

Today the port tests treat both ends of a pair as files: `createInstallsAPair` opens COM2 and ROZIZER2 by path and checks that all 256 byte values cross. That stops holding. End B is no longer a file of its own; a relay takes the same terminal from the holder. So this test has to take end B with `PortEnd::takeFromHolder` and read through the pointer. The companion setupc tests make the same switch. Otherwise the test would fail on a path that no longer exists, and it would not exercise how a relay really gets its end.

The main addition is a test for the monitor. `VirtualSerialPort` now owns a `PortMonitor`. The relay's output lines are parsed and fed to it, and the relay is told "tap on" or "tap off" on its input. The tap is only worth having if it holds across relay changes. A port replaces its relay on every disconnect and answer, so the test runs two exchanges with a relay replacement between them. A single-relay test would miss the case where the new relay is started without the switch. `startRelay` writes "tap on" right after the start when the monitor wants the tap, and that is the path the second exchange covers.

Timing is the awkward part. The relay takes the switch only at its next tick, and bytes that pass before that are counted but not recorded. So the test first waits until `statusJson` reports the state "relaying", which `stateName` derives from `m_monitor.relayUp()` while Bridged. It then notes the last record's sequence and keeps writing and reading the exchange inside one `QTRY_VERIFY_WITH_TIMEOUT` until at least two records exist and the newest sequence is past the noted one by more than one. Only then does it compare the echo. After that, I check the last two records returned by `monitorRecords(seen)`. The one before last must be ">" and the last "<", and both must carry the exchange as hex. Looking at the tail rather than the whole list tolerates earlier repeats from the retry loop.

The counters are the other thing to pin down. A relay reports them only periodically, so the test waits until `toNetwork` has grown by at least the exchange size over the running total and equals `fromNetwork`, because an echo server returns everything. On the second pass this shows the count carries over from the old relay instead of restarting. Then `statusJson` must agree with the monitor on `toNetwork`, report `monitor` as true, and name the serial port COM2. That confirms `statusJson` merges `PortMonitor::status()` with the port's own fields.

Finally, `setMonitor(false)` must leave the record list empty, so switching off does not keep stale traffic around. I use `m_echo->connectionCount()` after `answer` to know that the new relay really reached the echo server before starting the second exchange. The test needs `QJsonArray` for reading the records.

I don't test `setTrace` here. It writes to a directory of the user's own and probably deserves its own test. This one stays on the monitor, the relay replacement and the status fields. The generous timeouts reflect the relay's startup and reporting cadence, not any expected slowness.